The `monitor` command only checks its config today. Without `--check` it refuses with "not yet: only --check is built" and exits 2. It should actually run: poll the configured sensors on the configured line and keep their readings in the store named in the config.

Two cases have to be handled cleanly. The line comes from the config only, so the global line options (`--port`, `--baud`, `--address`, `--timeout`, `--retries`) must be refused with exit 2 and a message that names the option. And a store whose folder or file cannot be made must fail with exit 1 before any polling starts.

Right now `runMonitor` ignores the global options. Unless `--check` is given it prints the "not yet" message and returns 2, and the CLI test `withoutCheckOrFileNothingRuns` pins exactly that. With the polling loop, the reading store and the reopen texts shared with `watch` now in place, monitor can run for real. It needs a serial port adapter over `MasterLine`, a timestamped log line on stderr (no stamp under the journal), and a `runPolling` step that makes the store's folder and opens the store read-write before the first poll.

The global line options are the subtle part. They are parsed before the subcommand, so a user could pass `--port` and expect it to win over the config. I would rather refuse them outright than merge the two sources, because a service whose line silently depends on the command line as well as the file is harder to reason about. Each refused option gets its own message, "X: monitor takes its line from the config", and exit 2 as a usage error. Opening the store first gives a clear exit 1 when the path is unusable, instead of failing after the port is already open.

The test replaces the old one with `refusedBeforeAnyPolling`. It loops over each of the five options, puts it before `monitor --config`, and checks for exit 2 and that option's name in the message. For the store it writes an ordinary file called `not-a-folder` and points `[store] path` under it, so the folder cannot be made. The test expects exit 1 and stderr naming `not-a-folder`. The `--check`-without-config case stays as it is. The polling itself, including a port that is missing, busy or replugged, is covered in a separate loop test on virtual time, not here.